Several init paths detect allocation failure the same way. They snapshot the dmalloc failure counter, do work, then compare the counter and record a NO_MEMORY status. That pattern is copied across backend_init, backend_client_init and the bootstrap/undo code. Each copy repeats the comparison and the status call, and some copies return the status while others only record it. I want one shared way to ask "did any allocation fail since this point, and if so, record NO_MEMORY". Callers should keep their current return codes and recorded status. The check should then be uniform and harder to get subtly wrong in a new place.

Right now each site saves `orsa_dmalloc_failures` into `failures` before a batch of work. Afterward it tests `orsa_dmalloc_failures != failures`. In backend_init and at the end of backend_client_init it returns `orsa_set_status(ORSA_STATUS_NO_MEMORY)`. The iSCSI-only branch of backend_client_init uses the same test inside a ternary. In the bootstrap code (undo_bootstrap and the hm_setup_hierarchy failure in init_hm_data) it calls `orsa_set_status` only for its side effect and then returns 1. The comparison and the status call are always paired, so they belong in one helper.

I'll add `orsa_no_memory_since(failures)` in the handler utility header. It has to do two things: report whether the counter moved, and record NO_MEMORY when it did. The recording must happen inside the helper, not be left to callers. The bootstrap sites drop the boolean and rely only on the recorded status, so that file needs the include of `backend/orsa_handler_util.h`. The backend_init and backend_client_init sites then return `ORSA_STATUS_NO_MEMORY` directly. That matches today's behaviour only if `orsa_set_status` returns the code it is given, which I believe it does but should confirm before relying on it. An alternative is a helper that returns the status code, or zero when nothing failed. That reads worse in the `if`-and-return form, and it gives the side-effect-only callers a value they would have to ignore.

Edge cases: when the counter has not moved, the helper must leave the last status untouched. backend_init resets it afterward anyway, but the bootstrap paths may have set a more specific status that should survive. A test should inject an allocation failure in each path. It should check that the return value is NO_MEMORY where the function returns it, and that the recorded last status is NO_MEMORY in every path. It should also confirm that a clean run returns 0 and leaves the status unchanged. Other copies of the raw comparison elsewhere in the project probably deserve the same treatment; I still need to search for them.